The dialog commands (image, document properties, horizontal rule, link, lists) assume their dialog object exists. If one of them is triggered before the windows are created, or after they have been torn down, it dereferences a missing dialog and crashes. In those situations each command should quietly do nothing, the same way the image, document and rule commands already do when there is no current editor.

Right now ImageClick, DocClick and HorizRuleClick return early only when they are given no current editor. After that they call ask() on ImageInfo, DocInfo or HRInfo without checking those pointers. LinkClick and ListsClick have no early return at all, since they are meant to ask their question even without a document. They call LinkInf->ask() and ListBoxes->ask() directly. Each of these dialog pointers is probably null before the windows are built and after they are destroyed. A command that arrives in either window of time, from a shortcut or a late event, then goes through a null pointer. The fix is to add a null check on the dialog to each command's existing guard. For the link and list commands, the check has to cover only the dialog, so that they still run when there is no editor.

I am not adding the check at the call sites, because the commands may be reached from several places. A guard inside each command covers every path. I will extend the block comment so it states that these commands do nothing without their dialog. TargetClick probably needs the same look. A test should call each command with its dialog pointer null, once with an editor and once without, and confirm that nothing happens and nothing crashes. It should also check that LinkClick and ListsClick still show their dialog when the dialog exists but there is no editor.